When the TAP interface is deleted while the host runs (for example with `ip link delete ctap0`), the host spins at full processor load. It should instead log that it stops taking frames from the interface, go quiet, and keep serving its radio clients.

Right now `waitForDescriptors` reports the TAP descriptor as ready only when `POLLIN` is set in its `revents`. Once the interface goes away, ppoll probably wakes at once with `POLLERR` or `POLLHUP` and no `POLLIN`. The poll returns immediately every time, but the caller never learns that the TAP descriptor needs attention, so the loop spins. In `TapBridge::service`, a negative read return is handled the same as zero: it just returns, so the bridge would try again forever anyway. I'll treat any nonzero `revents` on the TAP entry as "go read". The read then reports the actual error, so I don't have to decode poll flags here.

Alongside this, `service` needs to split `n < 0` from `n == 0`. On a negative return it logs "no more frames are taken from it" and clears `running_`. If it didn't, the wider wake-up would just turn into a read-error spin. The TAP side is presumably left unwatched once `running_` is false, and that still needs a check. A test should delete ctap0, wait for that log line, and confirm processor time stays well below wall time over a couple of seconds. It should also confirm the host still reports itself associated.